During an operator upgrade, the custom resource the cluster is running with is never saved locally, and nothing reconciles it with the new version's defaults. Users therefore lose the values they had set. The wanted outcome has two parts. First, the upgrade keeps a copy of the resource exactly as stored. Second, it produces the new custom resource file by merging the values preserved from the user's answers into the new defaults.

Map-valued carried values also render into yq map literals whose env-backed keys are not evaluated reliably. Merging them must set the real key names.

`mapToString` builds a yq map literal. Each key is written bare as a `strenv(ZP_CARRIED_n)` reference, followed by a colon and the rendered value. In a yq map literal, a key that is an expression rather than a plain word should be parenthesised to be evaluated as a dynamic key. A bare `strenv(...)` key is probably misparsed or taken literally, so carried maps would not reproduce the user's key names. I'll wrap each key reference in parentheses inside the literal. Nested maps go through the same function, so every level gets this. The style clause that follows the literal stays as it is: it indexes with `[strenv(...)]` inside a path, which already works. The expected literals in the `YqResultToYamlValue` and `CarryExpression` tests need updating to the parenthesised form. The env list and style clauses should stay identical.

The second need is the upgrade step that stores the current resource. It takes the answers, the resource as stored, and a copy without managed fields. It reads `ServerType`, `Namespace` and `GenerationDateTime` from the answers. It writes the as-stored text with `CreateCRFile` and renames it with the `_original` suffix. It then writes the copy without managed fields and hands over to a second helper. I keep that helper separate because the new custom resource file may also need to be produced where nothing was stored first.

The second helper renames the current file to `_replaced`. It then decodes the preserved values kept under `preservedValuesKey(serverType)` in the answers and gets the running operator version. It then calls the existing `mergeYamlStructures` with the `_replaced` and `_default` paths, which writes the merged file. Each failure, whether creating a file or decoding preserved values, goes to `util::Fatal`, the same as the merge code does today. These helpers need `Answer`, `preservedValuesKey`, `decodePreservedValues`, `getCurrentOperatorVersion`, `installerSpinner` and `osHelper::Sprintf`. That means pulling in the op values, upgrade-pending and os helper headers; I still need to check which header declares each. The two functions also need declarations where callers can reach them.

The order matters. The original must be renamed before the second `CreateCRFile`, or the second write would clobber it. The `_default` file must already exist when the merge runs; I need to confirm which earlier step guarantees that. Tests should pin down the exact parenthesised literals, including nested maps. Ideally they also check that storing leaves `_original` and `_replaced` files with the expected contents.